When the tool talks to the energizer over TCP, its replies to status frames go out late. The small frames wait in buffers instead of being sent at once. Replies over TCP should leave immediately, so the link stays responsive during polling.

In TCP mode (case 2 in energizerConnecting) the code calls tcpSocket.connectToHost with default socket options. writeData then calls socket->write(data) when the socket is connected. That has two delays. QTcpSocket only queues the bytes, and they go out when control returns to the event loop. After that, Nagle's algorithm can hold a small frame until the previous one is ACKed. Frames here are only a few bytes, so both delays show up in reply latency. I set QAbstractSocket::LowDelayOption to 1 right after connectToHost. I call tcpSocket.flush() after the write, but only when the socket is the TCP one. UDP datagrams have no Nagle and no write buffer in the same sense, so that path stays unchanged.

I still need to check one thing. I am not sure the option holds if it is set before the connection is fully established. It may need setting again on connected. The writes in the Host-lookup and Connecting states probably queue data, so that path needs a look too. A bench with a fake energizer should pin down TCP reaction time: median and p99 from reply to answer. It should also record the longest event-loop stall, to confirm that flushing does not block.